The socket portability layer still defines a "connect in progress" error code that nothing should need. On Windows it only duplicates the would-block code, so it invites confusion. The header should offer only constants that callers actually use, on both Windows and POSIX.

Today the header defines kSocketConnecting for each platform. On Windows it is WSAEWOULDBLOCK, the same value as kSocketWouldBlock, under a comment saying it is what a non-blocking connect() fails with while the connection is being made. On POSIX it is EINPROGRESS. I believe no caller still compares against it, but I need to search the project to be sure before deleting both definitions. Any leftover use will then fail to compile, which is better than silently keeping a stale constant around.

I am not turning it into an alias of kSocketWouldBlock. That works only on Windows. On POSIX, EINPROGRESS and EWOULDBLOCK are different values, so a shared name would be wrong there. Removing it cleanly on both platforms keeps the two halves of the header in step. The other constants, kSocketWouldBlock, kSocketInterrupted, kSocketTimedOut and kShutdownSend, stay as they are. The existing SocketApi test covers non-blocking connect, accept and poll. It should still build and pass on both platforms. I am also adding a comment there: Windows skips a poll entry that holds no socket, while Wine 8 answers it with POLLNVAL, which PollSockets hides.